FindBoxes has to know whether a plain box brick is drawn with a see-through hatch, so it can mark the frame as failed. To learn this it copies the whole draw context and runs the brush preparation on a throwaway canvas built on the frame bitmap. That is wasteful and indirect. The hatching check should come straight from the brick and a read-only context, with no canvas.

Right now FindBoxes copies frame.Context by value and builds a TCanvas over frame.Bitmap. For each plain box with a screen box, it resets the brush to bsSolid, calls PrepareBrickStyle, and checks whether the brush came back as bsDiagCross. The only thing it wants from that is one yes/no answer about blending. PrepareBrickStyle takes a non-const context, which is probably why a copy was needed at all. I'll declare two predicates next to PrepareBrickStyle in this header. ClearBrush covers wireframe and the see-through baseplate, and HatchedBrush covers see-through colours. Both take a const TBlock and a const TDrawContext. FindBoxes can then hold the context by const reference and drop the canvas.

The two predicates have to agree exactly with the brush PrepareBrickStyle actually sets, so PrepareBrickStyle should probably use them itself rather than repeat the conditions. The open question is whether a brick can match both: which one wins must line up with the order inside PrepareBrickStyle. A test should run PrepareBrickStyle over wireframe, baseplate and transparent-colour bricks and check that the resulting brush style matches ClearBrush and HatchedBrush each time.